Every energy lookup on an embedded table row checks that the row decodes before anything else, even for logged rows whose log cache already depends on decoding. That check probably runs twice on the hot path. Lookups should do it once, still reporting an undecodable row with the same error.

Today `row_value` calls `unpack_row(row)` up front for every row and returns a `CalcError::data_loading` error naming the row key if it fails. It then branches. Rows with `row.logs == nullptr` go to `interpolate_on_grid`, and logged rows fetch `row_logs(row)` and use `interpolate_with_logs`. The logs for a logged row are built only after the row is decoded, so for that branch the up-front unpack is most likely repeated work on every call.

I plan to keep the error construction in a local lambda and move the check into each branch. The unlogged branch calls `unpack_row` itself. The logged branch treats an empty `logs.grid` as "does not decode". That holds because a decoded row has at least two points, so the logs are empty only when decoding failed. I still need to confirm that `row_logs` leaves the grid empty on a decode failure rather than throwing. A test should check that a corrupt row returns the same error message on both the logged and the unlogged path, and that valid rows interpolate exactly as before.